The hand-built wide 8-bit RLE BMP fixture, 63908 by 440 pixels, is spelled out byte by byte in two places: the large-picture test helper and the memory benchmark. The two copies differ only in palette fill, so a fix to the header or pixel stream in one can silently miss the other. Keep a single definition of this fixture that both places use, with each caller still choosing its palette.

Today makeLarge, for "wide.bmp", builds a QByteArray from scratch. It writes a 54-byte header plus a 1024-byte palette, sets width 63908, height 440, 1 plane, 8 bits and compression 1 (RLE8). It fills every palette entry's three colour bytes with 0x70. It then appends 440 copies of the four bytes ff 01 00 00 and ends with 00 01, and finally patches the file size at offset 2. The benchmark's makePictures repeats this, except its palette is a grey ramp with char(i). The only real variation is the palette, so I'll move the builder into a shared test header under tests/picture, beside lzwrun.h. It will take one byte parameter, which the test passes as 0x70 and the benchmark as 1. The benchmark's grey ramp cannot be expressed by a single byte, so its palette probably changes to a constant. That looks harmless for a memory benchmark, but I still need to check it against the new helper's palette logic.

The test's palette has to stay a uniform 0x70. The surrounding large-picture cases use 0x70 and a #707070 gradient, so the decoded result probably needs that colour. The helper must keep the exact header fields and the trailing end-of-bitmap marker, and it must patch the size after appending. While I'm in the benchmark, its fork-based peakInChild also belongs in the shared tests/support code, since the test support header already declares a ChildPeak version. Existing tests that decode wide.bmp should pass unchanged; that is the check that the shared builder is byte-identical for the 0x70 case.